Drawing and shading a simulation runs on a single thread, so large designs are slow on multi-core machines. I want those passes spread across threads. The thread count should be configurable, with a default that follows the machine, and the picture must be identical for every count.

Today SimulationContext holds only the yarnmap and treatment scratch and the work bitmap. SimulationOptions carries the box size, a cancel flag and the callbacks, with nothing about threads. I plan to split the drawing and shading passes into bands of rows and run those bands on worker threads. If each run starts and stops its own threads, repeated simulations pay that cost every time. The context already outlives a single run, so I keep a BandPool in it and reuse the threads from one run to the next.

SimulationOptions gets an int threads field. The calling thread counts as one of the threads, and 0 means follow the machine. Environment.ini gets a [Simulation] Threads setting, read by readSimulationThreads. That reader returns 0 for anything it can't read and caps the value at 64.

The main risk is segments that cross band edges or wrap the repeat. The Yarnmap test should pin down that banded drawing on 1 to 3 threads gives exactly the same pixels as drawing the segments one by one in drawing order, for both the front and the back.